A return posted from a plan with an unsound refund or points figure is currently written anyway. Examples are a refund that is NaN, zero or negative, fractional or oversized points, an unknown refund mode, or an order draft that disagrees with the plan. Returns should refuse such plans with a clear message before anything reaches the tables. When the member's account change is refused because a figure is out of range, the user should see that explained rather than a generic failure.

Today CommitReturn trusts the ReturnPlan completely. It switches on plan.mode, builds an AccountChange from plan.refund and plan.points, and goes on to post the order draft d. Nothing checks that the mode is one of RefundCash, RefundBalance or RefundPoints, that the refund is a finite positive sum, or that the points are whole and within range. Nothing checks that d says the same thing as the account change. Its orderType, payment.payType, realTotalPrice and points could all disagree with the plan, so the stored order would not match what happened to the member's balance.

I will refuse early, at the top of the function, before the account change is built. The refusal fills result with a MessageBox failure and returns it, rather than going through the existing fail path, since nothing has been written at that point. The checks reuse the support/Money helpers: IsValidMoney with a strict refund > 0 and IsValidPoints. InvalidFigureText names the bad field. The draft must be an OrderReturn whose payType equals the mode. Its realTotalPrice must be 0 for a points refund and -refund otherwise, within 0.005 so floating rounding does not trip it. Its points must equal plan.points for a points refund and -plan.points otherwise. I then run CheckDraftFigures(d) so returns get the same figure rules as PostOrder.

ChangeMemberAccount can now answer AccountResult::Invalid. This function's switch needs that case, shown as a MessageBox with AccountOutOfRangeText. Tests should cover NaN, zero and negative refunds, an unknown mode, fractional points, a draft whose realTotalPrice or points disagree with the plan, and a points refund that would push the stored points past the ceiling.